Compacting JSON spends more time than it should sorting object keys, even though most objects are small and already nearly in order. Make key ordering cheaper for that common case while keeping byte-order output for objects of any size and still refusing duplicate keys.

Right now the compactor checks whether each new key follows the previous one using string_view's less-than. If the object is out of order, it runs std::sort over the members with key_of comparisons and then looks for equal neighbours. For the typical object with a few short keys, the generic sort and the memcmp-based comparison are overhead. I plan to write a small byte-order comparator that loops over the bytes as unsigned char, which keeps the same ordering the parser uses. Then I'll use insertion sort, which does very little work on almost-sorted input.

Insertion sort degrades on large reversed objects, so above 16 members I still call std::sort first. The insertion pass that follows only makes a linear sweep. Duplicate detection can reuse the same comparator: after sorting, a pair where the first is not less than the second means equal keys. A test should cover more than 16 members in reverse order and check the sorted output. It should also add one repeated key to a large object and confirm the object is refused.